When the runner gets SIGTERM, shutdown stalls. The work loop's retry and backoff sleeps do not end early when the runner stops. Waits on a read's future also block until their timeout runs out. On the main thread, a signal that the kernel delivers to another thread does not interrupt these waits, so the Python signal handler may not run until the wait finishes. The runner should stop promptly. Any pause in the work loop should end as soon as the runner is marked stopped, and signal handlers should still run during long waits on the main thread.

Right now the work loop sleeps by importing time and calling sleep with a setting value. Nothing can wake it. The result_within helper in the other work loop file calls future.result(seconds) in a single blocking call. If it gets TimeoutError it checks done() to tell a read that raised TimeoutError itself apart from a wait that gave up, and returns nullopt only when the future is still pending. Neither kind of wait lets the signal handlers run. Both can take up a whole retry interval or read timeout after SIGTERM.

I want one helper that runs a Python wait in short slices, but only on the main thread. The slice length comes from py::kSignalSlice. Between slices it calls py::check_signals so the SIGTERM handler runs. Off the main thread it just passes the full limit through, because signal handlers only run on the main thread anyway. A seconds of None means no limit. Otherwise I compute a deadline from time.monotonic. Each step is clamped so it never passes the deadline and never goes below zero. The loop returns false once the deadline is reached.

With that helper, pause(runner, seconds) waits on the runner's stop_event when there is one and falls back to time.sleep when there isn't. result_within moves into the shared helpers file and keeps the same TimeoutError and done() logic inside each slice. Both names() functions now return py::names_of<Names>(). The sleep in the read loop switches to pause.

For pause to actually end early, RunnerView::mark_stopped has to set the stop event, and the comment on the event in init should say it now wakes every pause. One edge case is a limit of zero: the first slice is zero, the wait fails, and the deadline check returns false right away. Tests should check three things. A pause returns shortly after mark_stopped even when the setting is long. result_within returns nullopt after roughly the limit while the future is pending, and returns the value once it is set. On the main thread, a signal handler runs while a long wait is still in progress.